Pressing the copy shortcut in the entry list copies the current cell's displayed text. That text is cut to the cell's width and can hold a password without any secret marking. The list's copy key should do nothing and leave copying to the application's Copy commands. Dragging rows out of the list should likewise not carry entry text.

EntryListView is a QTreeView with row selection and extended selection. It overrides only viewportEvent, for tooltips, and leaves key handling to the base class. Qt's default is that on the Copy key sequence the view copies the current cell's shown text. For this list that means an elided string, cut to the cell's bound, with no secret mark on the clipboard data. The dedicated Copy commands are the right path.

I will override keyPressEvent. It checks event->matches(QKeySequence::Copy), so every platform binding is covered. On a match it accepts the event and returns, and everything else goes to QTreeView::keyPressEvent. Accepting is deliberate. It stops the key from reaching the parent, and any window-level Copy action with that shortcut probably fires through its shortcut first anyway, which still needs a look. I will also set NoDragDrop and disable dragging so a row cannot be dragged out as text.

A test should press Ctrl+C on a focused list and check that the clipboard is unchanged. It should also check that navigation keys still move the selection.